In the annulment (Estorno) file, the history text of an annulment is not reliably cleaned before it is trimmed to its 120-character field. Leading dashes, spaces or line breaks can eat into the field or corrupt the fixed-width layout. The text should be cleaned first and then cut to 120 characters.

Cleaning and cutting the history probably happen in the wrong order in the Estorno generator today: it cuts to 120 first and cleans afterwards, or it cleans only partly. With a history that starts with "- - " and ends in CR/LF, a cut-first approach leaves fewer than 120 useful characters, or lets control characters into a line that must keep its fixed width. The order needs a look in the generator. The fix is to run the existing cleaning on the whole history and only then take the first 120 characters. Tightening the cleaning alone would leave the count short.

A test should make that order visible. I create an original empenho and an annulling one whose history is "- - ", 130 lowercase 'a', then CR/LF. The file must still have exactly one line, and the 120 characters from offset 53 must all be 'A'. That confirms the prefix and line break are stripped, the text is uppercased, and the field is filled.